The helper that replaces a file's contents atomically sits in the runtime-folder header and reports failure as a generic std::system_error. Callers cannot tell a failed file write from any other system error. The atomic write should stand on its own, with file failures reported as a dedicated, catchable file error.

In this file, allocateId reads the counter file and raises the value to firstId if it is lower. It then writes next + 1 through replaceFileAtomically. put writes the formatted entry the same way. Neither function catches anything, so a failed write propagates. Elsewhere, registerWindowMessage and NamedMutex::wait catch std::system_error to turn a failure into 0 or WaitResult::Failed. That catch is broader than the file failure they actually expect. I am moving the helper out of the runtime-folder header into its own AtomicFile header as replaceFileContent, with its errors expressed through the OsError header's FileError.

This file needs both new includes and the renamed calls. The behaviour otherwise stays the same: write to a temporary file, then rename. The two catching callers switch to FileError. Anything that catches std::system_error around allocateId or put still needs a look, because I don't yet know whether FileError derives from it.

Tests should pin down four things. A write into an unwritable directory surfaces as FileError. registerWindowMessage returns 0 in that case, and wait reports Failed. A reader sees either the old contents or the new contents, never part of a file.